The condenser and evaporator catalogue windows each pass a hand-counted number of required inputs (9 and 11) to the shared form builder. The screen, not the window, should own that count, so the two sides cannot drift apart. Both screens should be served by one common catalogue screen type.

Right now buildRatingForm is a template over the screen type. It takes a `required` count that CondDataWindow and EvapDataWindow hard-code, with comments listing which fields are needed. That count duplicates knowledge the screen already has about its own inputs. The template exists only because CondDataFrm and EvapDataFrm are separate classes with the same shape. Since the condenser and evaporator screens are becoming one ExchangerCatalogueFrm that is set up per exchanger, the builder can take that concrete type. It can then ask the screen for requiredInputs(). This is simpler than keeping the template and threading the count through.

In this header I replace the two forward declarations with ExchangerCatalogueFrm and drop the template parameter and the count. Callers, the design screen's accessors and the tests change to the new type. A test should check that "Set data" still reports insufficient data when any of the first required fields is missing, for both the condenser and the evaporator.